Routing problems in the newer overlay model, such as being unable to undo an optimisation, pop up an ownerless message box instead of going through the program's shell, so they don't sit over the main window. The routing code also falls back to a global hint when no shell is installed. Such warnings should appear over the main window with their caption, and show nothing when no shell is installed. Tests should be able to check them through a recording shell instead of a dialog responder.

Today the routing code's Problem calls ShowMessageBox with a null owner and kCaption, which bypasses COverlayShell entirely. ShowOptimiseRouteTip already prefers shell->ShowHint but falls back to a global ShowHint. The model is meant to talk to the user only through the installed shell. So I'm giving the shell interface a pure virtual warning call that takes a caption and text. CWindowOverlayShell implements it with RunMessageBox over window_, using the caption and the warning icon, next to the information-icon hint. I'm not reusing ShowHint because it drops the caption and uses the wrong icon. With no shell installed, both the warning and the tip now show nothing, as the shell's header comment promises.

Every COverlayShell subclass has to gain the override. That includes the RecordingShell in one test, the action-sheet TestShell, and the shared routing test support. In the shared support, the responder-based MessageRecorder becomes a RecordingShell that installs itself. The sheet tests that still answer popups and questions keep a local MessageRecorder. The tests should pin the exact warning text and its caption, such as "Cannot undo optimization on this route.", and confirm that the tip produces no warning.